The documentation for `insertRow` does not say what happens when the name question throws, for example because the dialog is closed. Callers need to know what state the table is left in. That outcome should be stated and guarded by a test so it does not drift.

`insertRow` moves the rows from `position` downward, drops the last row and writes the score into the freed row. Only then does it call `askName`, and the existing test about asking only after the rows have moved pins that order. If `askName` throws, the name is probably never assigned, so the row keeps the name it had before. That is the same name that has just been copied one row down. I still need to check the implementation to confirm it does not reset or otherwise touch the name on that path. Rolling the shift back would need a snapshot of the rows and an undo path. The code's design, moving first and asking second, argues against that. So I am documenting the current behaviour rather than changing it.

The header comment for `insertRow` gains a sentence saying the exception passes through with the rows already moved and the row still holding its old name. A test inserts 120 at row 5 with a throwing question and expects a `std::runtime_error`. It then checks that row 5 shows score "120" and its old name "Егор", that row 6 holds the same shifted "Егор", and that row 9 is "Игорь", so the move and drop really happened.